Working out a name needs each character's element (the word table's wuhang column), and the dictionary lookups offer no way to get it. The stroke and traditional-form lookups also go back to the database on every call, batch by batch. Callers want the element lookup too, and all three should stay fast under repeated name scoring.

Today the stroke and traditional-form lookups de-duplicate a text's keys, then query `word` in batches. Each batch is one `select zi, <column> from word where zi in (...)` of fixed width `kBatch`, with unused places bound to NULL. `OpenWith` reruns the prepared statement on the caller's query, and `LookUp` keeps the first row per `zi`, treating a NULL value as no value. Adding the element this way would mean a third batched statement, and every window would keep hitting the file for characters it has already seen. Instead I read the columns the lookups use (bh, ft, wuhang) into memory once per file, keyed by whole `zi` text. A quote in a name then stays an ordinary character, and the batch and IN-list machinery goes away. The namefx reading still runs its statement on the query and leaves it open, so the header comment needs rewriting to say this.

The new element lookup returns the trimmed wuhang, or empty text when `word` has no row for the character. Tests should pin down several things. The first row per `zi` must still win. A NULL bh must still count as no value. Traditional forms must still take the first character of the trimmed ft. The element must come back trimmed, and must be empty when the character is missing. Missing files or tables must still raise DatabaseError. Finally, the cache should probably be keyed per file so that two different dictionaries don't share entries, and that needs checking.